In `Ledger::start_track`, the rule for folding a track's first value onto zeros is written twice. A lambda handles the single-value and mapped cases. A separate three-way loop handles the in-place case, where the caller hands over its own storage. If the add/max/min arithmetic changes in one place and not the other, the in-place path quietly gives different results. I want a single definition of that first-value arithmetic shared by all three cases. The in-place fold should keep its tight per-operation loop and not pay a per-element branch on the op. Results must not change.

Right now `start_track` captures `is_add` and `is_max` into a `first` lambda. On every call that lambda checks `is_add`, then chooses between a max and a min comparison. The lambda serves the `value.size() == 1` case and the `util::mapped` case. The owned case does not use it. It copies the same logic into three hand-written loops over `owned->data()`, because running the branching lambda in that loop would put the op test inside every iteration. This split is the duplication: the comment says "same arithmetic as folding into zeros", but it lives in two places.

My fix is to choose the operation once, outside the loops, and pass a branch-free lambda to a generic body. A small helper in an anonymous namespace looks at the op (add, else max, else min) and calls a callable with the matching lambda: `0.0 + v`, `v > 0.0 ? v : 0.0`, or `v < 0.0 ? v : 0.0`. The callable takes `auto first`, so the single-value, mapped, and in-place branches are each instantiated three times with a concrete lambda. The in-place loop then becomes `v[i] = first(v[i])` with no runtime op check. Keeping the runtime-flag lambda would have been simpler, but it costs speed in the owned path, and that speed is the reason the duplicate loops exist. The early-return guard on `FLAG_CASHFLOW`/`FLAG_CHOICES` and non-add/non-choice ops stays where it is, ahead of the dispatch. The fallthrough to min assumes that a choice op that is not max is min, which is the same assumption the current code makes.

Tests should cover each op (add, max, min) across all three storage paths. Include negative, positive, and zero inputs, and check that `0.0 + v` still turns -0.0 into +0.0. The in-place path should also be checked to confirm it still moves the owned storage into the track.